The markup rendering tests are hard to read and maintain. Each behaviour (shadow and main passes, clipping and context restore, placeholders, brightening, new lines) has its own long test built from a field-by-field run checker and a pile of named width and colour constants. Many table rows differ only in one token. I want the same behaviours covered in compact tables, where each case shows at a glance what each pass draws: text, position, colour, and whether it is a placeholder. The per-render guarantees (clipping, restored font and background) should be checked on every case, not just one.

Today the rendering behaviour is spread over five tests. DrawsShadowThenTextFromTheOrigin and NewLineReturnsToTheLeftEdgeOfEachPass check positions through expectRun. ClipsToThePaneAndRestoresFontAndBackground checks clip, begin and finish counts, the background mode and the font for a single input. The placeholder test walks x forward with W, P and kPlaceholderGap. The brightening test indexes runs one by one. Each test reads well enough alone, but together they repeat the same scaffolding, and the restore checks only ever see one input.

I'll fold them into one table test where each case gives a layout, a text, an origin, and one expected string per pass. Each run renders as text@x,y/colour, with colours in lower-case hex. Placeholder runs are marked with a leading star, so the font is visible without a separate field. The recording canvas needs to produce that string for a pass. I still need to check whether such a trace helper exists or has to be written next to passText. With literal pixel positions, W and P go away. A comment states the widths instead (10 for the preview font, 6 for the placeholder font, a gap of 2). The colour constants go too, because the hex appears directly in the traces and in the ColourTokensByLayout rows. The MeasuresTheText rows become plain numbers as well: 40, 42, 20 and 30 match those widths.

Inside the loop, every case checks the invariants. Each run is clipped to 0,0,400,100. There are exactly two passes and one begin and one finish. The background is not left transparent, and the font comes back as FONT_PLACEHOLDER. The old test set rec.font itself before rendering, so I have to make sure the context starts in that font for every case. Otherwise the check proves nothing about restoration. The old "colour stays as the text left it" assertion generalises to comparing rec.colour with the last recorded run's colour. One brightenColour check on 0x00D5D4D3 stays to pin the per-component cap at 255.

Some edge cases are better shown with positions than with text alone, so they move from TokensByLayout into the new table. These are the empty token in "a~~b~d" and the unknown token in "x~foo~bar~r~z", where the closing tilde opens the next token. The trace shows that d is drawn right after a in blue. It also shows that "foo" and "bar" are drawn literally while z picks up red. In TokensByLayout, the near-miss prefixes (input, pad, mous, accep, cance, cancex, xinput_) collapse into one string, as do blip and blipx. Each still falls through as literal text before a final [q]. The classic "~k~" row goes, since "~k~x" and the extended "~k~" row cover it. The unterminated cases stay, now under a comment saying they end the pass.

The expected strings must reflect the shadow pass exactly. It sits at +2,+2, keeps its own colours, and ignores ~h~, so brightened main runs such as c9c9c9, f1f1f1 and ffffff pair with 404040 shadows. After ~y~~h~ the shadow stays 505050 while the main pass becomes 69c0d3. New lines return to the origin x in each pass and step 16 down.

The vector include can go from this file. ColourTokensByLayout still builds std::vector values from rec.pass, so vector must still come through the recording canvas header. I'll confirm that when building. The settings tests get the same compaction in their initialisers, and the Fonts case's two expected fragments become one string. The important check is that every old assertion's substance survives in some table row.